When a record key is generated, callers have no way to learn which level codes the application held at that moment, for levels 1–5 and for the current level. Key generation should also report the leading letters of each of those codes, with an empty result where a level holds no valid code. That way callers can tie a new key to the level context it was made in.

Today makeRecordKey takes only withUnit and unitCode. It builds the key from the platform clock through recordKeyAt and knows nothing about the application record. A caller that needs the level codes has to read each one from AppCtl and strip the trailing "_" itself. The rules for a valid code (surrounding blanks, a short code with its "_" implied, no letter after a "_") already live in normalLevelCode and levelOfCode. So I'm adding a small codeLetters helper: it normalizes the code and keeps the first levelOfCode(normal) characters. An invalid code has level 0 and gives "". I'm also adding an overload that takes the AppCtl and a KeyLetters output.

The overload resets the output first, so stale content does not survive. It fills levels 1 to kMaxLevel from levelCode(level) and fills current from curLevelCode(). It then delegates to the existing makeRecordKey, which leaves the key text the same. The header forward-declares apps::AppCtl, and this file includes the app_ctl header. The test should pin down these cases: "ABC" gives "ABC", "___" gives "", a lower-case code gives "", " AA_B_" gives "", a stale current value is cleared, and the key is unchanged.